The C++ sources don't follow one consistent layout. Some lines run past the column limit, short functions sit on one line in some files and span several in others, and there are stray blank lines. Bring every file in line with the project's formatting style so that diffs stay clean.

In the keyboard controller, HandleInBios has one overlong line. It is the lookup guarded by `code < sizeof kPlain - 1`, which picks from kShifted or kPlain depending on shiftDown_. I'll put the assignment on its own indented line under the if and leave the expression as it is. The file also has a doubled blank line after the first include, which I'll collapse. The same work applies across the tree: single-line function bodies go onto separate lines, and long calls and returns wrap at argument boundaries.

I'm choosing to run the formatter over everything rather than fix lines by hand. That keeps the result reproducible and stops future changes from dragging in unrelated reformatting. Nothing about behaviour should change. The conditions, the extended-key mapping to '\r', '/' or 0xE0, and the PushKey call all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a format check should report no differences.